Opening a Deposition XML transcript currently rewrites the file on disk whenever it contains legacy Windows-1252 punctuation, before it is even read. Opening a file should only read it. Any mending should happen in memory and reach the file only when the user saves. The reader should also cope with files written in a different layout, such as one long line or re-indented by an editor. It should report clear "file:line" errors or warnings for empty, binary or truncated input, and for input with no Deposition element or no lines.

Today the header says the caller runs initTranscript and fixNonStandardASCII before parseFile. openDepositionXml runs fixNonStandardASCII first, and XmlOpenResult carries fileWasMended to say the file was rewritten. So opening mutates the user's file as a side effect, and the rest of the reader assumes our own writer's one-element-per-line layout. I want parseFile to take the file read-only. It should mend legacy punctuation in the bytes it has read and report that through a legacyBytesRepaired flag on XmlReadReport. fileWasMended then goes away, because nothing is written on open. Non-fatal problems, such as a file that ends inside an element or a transcript without lines, go into a warnings vector of "file:line: ..." strings rather than failing the load. Hard failures stay errors carrying file and line: an empty file, no Deposition element, binary data, or UTF-16 without a byte-order mark. UTF-16 with a BOM is decoded instead of rejected.

Several other pieces move with this. The reader needs to notice line-start tags found mid-line and re-split the text element by element. canonicalWord should accept the score attribute our writer now emits after pbk. Entity handling is collapsed into a single one-pass decodeXmlText, so markup in texts round-trips without double unescaping. Callers that read fileWasMended need a look, probably to use legacyBytesRepaired. Tests should pin markup round-trips, out-of-order pages, scores beside pbk, and that the file bytes are unchanged after open.